When a pooled SSH/SFTP connection is torn down, the socket handling is unreliable. The library sometimes leaves the socket open, so it leaks, and at other times closing by number could hit an unrelated file that has since reused the descriptor. Teardown should close the connection's socket exactly once and never touch anyone else's descriptor.

Today Link's reset path calls ssh_free on the session and then assumes that call closed the socket it was handed. It sets fd to -1 so the later ::close is skipped. That holds only on some libssh paths. When libssh does not close the socket, the descriptor leaks for the life of the worker. Simply calling ::close(fd) afterwards is not an answer either: if libssh did close it, the number may already be reused by another thread's file, and we would close that file instead.

So I record what the descriptor names at creation time. Right after ::socket succeeds in the connect loop, I fstat it into a new socketId member. At teardown, after ssh_free, I fstat the number again and close it only if st_dev and st_ino still match. This covers both libssh behaviours without depending on its internals. A reuse that happens between that fstat and the close is still possible. If the first fstat fails, socketId stays zeroed and will probably never match, which can leak. A test should check that after a reset there is no leaked socket, and that a file opened onto the reused number survives the reset.